The link-health view tests build the same fixture by hand in every test: a manual clock, a message stream, printing dialogs, options carrying a simulated device string, and a session over all of them. Only the device string differs between tests. That repetition hides what each test is actually about. The tests should state just the device they run against and then share one setup.

Right now each test in this file declares a ManualClock, an ostringstream, PrintingDialogs wrapping that stream, and app::Options with `device` set. It then builds an app::Session from the options, the clock and the dialogs. The first test needs the clock afterwards. The broker test does not. I want one small struct in the anonymous namespace that owns all of these and is built from the device string. The catch is member order. The session takes the options, the clock and the dialogs, so the clock, the stream and the dialogs have to be declared before the session. I construct the session in the constructor's initializer list, using a static helper that builds Options from the device. That way the options do not need to be a member at all. Members initialize in declaration order, so the session sees a fully built clock and dialogs, and it is destroyed first.

I keep the tests' bodies intact by binding local references (`clock`, `session`) to the struct's members. Nothing below the setup has to change. The gated-stack tests in another file get the same treatment in the same way, so I stay consistent with that. These are pure refactors with no behaviour change. The existing assertions on the status line, the window and broker reachability remain the check that the setup is equivalent.